The tools report host failures inconsistently. The catalog tool ends its messages with the return code and, where one exists, the code's name. The keyed-file tool and the record demo print only the bare number, which leaves users to look codes up by hand. The two tools also each parse "GROUP.ATTR:LENGTH" key field specs with their own wording: one says WIDTH and the other says LENGTH. Every tool should name failure codes the same way and accept and reject key field specs with the same messages, so the tools read alike and do not drift apart.

Right now the keyed-file tool has its own local `code(rc)`, which returns only " (code N)". The catalog tool has a different `code(rc)` that looks up a name. For rc from 6000 up to but not including 7000 it asks `model::code_name`, and for anything else it asks `host::code_name`. It appends ", name" only when the name differs from the bare number. The record demo builds " (code N)" inline in two places. Each tool also declares a private `KeyField` struct and parser. The keyed tool's struct has a `length` member, and its failures say "is not GROUP.ATTR:LENGTH" and "has no length". The catalog tool's struct has a `width` member, and its failures say "is not GROUP.ATTR:WIDTH" and "has no width". Apart from those words, the two parsers have identical logic.

The cause is just duplication. Each tool grew its own helper, and only one of them learned to name codes. I'll move the naming version into the shared tool command module, next to `name_field`, as `code_text(rc)`. I'll move one parser there as `parse_key_field`, together with a single `KeyField` that uses `length`, and declare both in the shared header. I could instead promote one tool's static helpers in place or have the tools include each other. The common module is the only obvious home that all three callers already depend on, so it's the simpler choice. Because the shared code now calls `host::model::code_name`, the module has to include "host/model_test.h" alongside "host/host_test.h".

I'm settling on LENGTH as the wording because the host API's parameter in the keyed tool is already called lengths, and the struct member matches that. This changes the catalog tool's usage failures from WIDTH to LENGTH, which users will see. In the catalog's `build_index` the local vector stays named `widths`, but it fills from `f.length`. The keyed tool's `parse_fields` collapses to a loop over `parse_key_field`, and its message sites switch to `code_text`.

I'm carrying the edge cases over unchanged. The group runs up to the first dot, and the attribute runs between that dot and the last colon. A spec with no dot, no colon, or its last colon before its first dot is a usage failure. A spec like "G.A:" or "G.A:x" makes `std::stoi` throw, which becomes "has no length". `std::stoi` also accepts a numeric prefix, so "G.A:8x" parses as 8. The name lookup keeps the rule that ", name" is dropped when `code_name` just echoes the number. The keyed tool's specific check for rc == 4 before the generic message remains unchanged.

Other callers need a look. The record demo's two inline strings should move to `code_text`, and any other tool that formats " (code " by hand should too. The keyed tool's messages will now gain code names where the host has them. Anything matching those exact strings, such as golden output or scripts, probably needs updating. The same goes for anything matching the catalog's WIDTH wording.

A test should pin down `code_text` in three cases: a code in the 6000 to 6999 range gets its model name, a host code gets its host name, and an unnamed code yields exactly " (code N)". For `parse_key_field`, a test should check that a well-formed spec splits into group, attribute and length. It should also check each malformed shape: a missing dot, a missing colon, a colon before the dot, and an empty or non-numeric length. Each of those should fail with the usage code and the LENGTH wording.